With z* optimisation on, recalculating a continuous stiffener runs the capacity check twice and scans one interaction set twice, which is wasted work. The recalculation should skip that repeat work while every number, usage curve and result row stays exactly as it is today.

In RunCapacity, when zStar holds, the first capacity check runs with row texts switched off through an optional RowTextsOff. That is because OptimizeZStar runs the capacity check again and writes, or marks not evaluated, every row. I now want OptimizeZStar to scan the values the first check leaves and rewrite only the governing set's rows at the optimum. So the first check must write its rows normally, and the quiet scope goes. The non-governing rows then come from that first check at z* = 0. That should match what the second check wrote before, which needs confirming against the test. The std::optional include and RowTextsOff may become unused here, so that needs a look. The header comment on OptimizeZStar has to say that it must follow CheckStiffenerCapacity of the same case.

A test should compare the recalculation with the plain step sequence: the check at z* = 0, each scan the loads call for, the governing set rescanned where needed, then its rows written. It should cover every value, curve and row text. The cases to pin down are equal optima, each set alone, no value below 2, and Nsd above Ne, where the curves read -2.